Today the random and weak-fact worksheet makers hand back one flat list of pages, with the sheets first and their answer keys after. That makes it impossible to put several sets together, for example one sheet per pupil, and still have all the keys come at the end. The makers should keep sheets and keys apart. Callers that only want the whole document should still get it easily, in the same order as now.

Right now Worksheets::makeSet builds two local lists, sheets and keys, and returns sheets + keys. makeRandom and makeWeak pass that single QList<ReportPage> straight on. The split is already there inside makeSet, and it is thrown away at the return. So a caller who wants to join sets from several pupils has no way to tell where the sheets stop and the keys start. The only way would be to count, and that breaks when the set has no keys. I will return a small struct holding sheets and keys, plus a pages() helper that gives sheets then keys. That keeps the document order exactly as it is now. It is better than adding an out-parameter or a second overload, and better than making callers slice the list by copy count. makeSet can fill the struct's members through references, so the loop stays the same. makeFixed has no keys, so it keeps returning a plain list.

Every caller has to be changed. The benchmark and the tests that want the whole document will call pages(). The RandomSheet test that checks the first sheet's memo can read sheets.first() directly, since it only cares about the sheet. The print dialog and the command line probably call these makers too, and I still need to check them. The tests should pin down that pages() keeps the order the keysFollowTheirSheets test relies on: with keys on, three copies give six pages. When keys are off, keys should be empty and pages() should equal sheets.